Turning mono camera frames into preview bitmaps works four pixels at a time and is slow on wide frames. On x86 machines whose CPU supports it, the expansion should run faster, with identical output for every width. Any width that does not split evenly into the larger chunks must still be copied correctly into all three channels.

Today ExpandMonoRow handles four pixels per pass. It builds three 32-bit words from each group of four source bytes and then finishes off whatever is left over. On x86 I can put an SSSE3 path in front of it. It loads sixteen source bytes, runs three byte shuffles that repeat each byte into blue, green and red, and stores 48 bytes. It returns how many pixels it covered, and the existing four-pixel loop and the tail code take over from there. I check support once at runtime with __builtin_cpu_supports and compile only that function for the ssse3 target, so the rest of the build does not need a raised baseline. Non-x86 builds skip the path completely. The one detail to get right is advancing destination by three times the covered count, because the scalar loop indexes from that x.

The risky spots are the seams where one loop hands over to the next. The test should try widths that are exact multiples of sixteen (16), multiples of four but not of sixteen (4, 12, 36, 52), and a large width (2044). It should check every pixel in all three channels, and also that rows are stored bottom-first in the bitmap.